When a screen reader reaches one of our alert dialogs, the icon that marks it as a warning, an information message or an error has no name, so it is read as an unnamed graphic. The icon should be announced by the kind of alert it shows.

Today makeBox builds a QMessageBox and, in the switch on alert.style, sets the Warning, Information or Critical standard icon. QMessageBox shows that icon in an internal QLabel that has no accessible name. Assistive technology therefore meets an unnamed graphic, and the alert's kind only comes across visually. I want to record a word for each style in the same switch: "Warning", "Information", and "Error" for Critical, since that reads more naturally than "Critical". After the switch I name the icon label with that word. Qt gives no public accessor for the icon label, so I look it up with findChild by the object name "qt_msgboxex_icon_label". That name is internal to Qt and could change, so the lookup is guarded and does nothing if the label is missing. The label has to exist by then, which probably holds because setIcon has already run.

The alert service test should check that no accessible object in the box is unnamed. It should also check that a Graphic named "Warning" is present for a warning-style sheet. The test needs the shared accessibility helpers for that.